The day-sheet window and almanix-sheet should show the same day, but today they do not share one computation. The window works out its own holidays, day counts, week, name days, sun times and moon phase. The day model in almanac/daysheet.h, which almanix-sheet prints, works them out separately. A test only checks that the two happen to agree. The window should lay out the model for a single reading of the clock, the place and the zone. If the clock's local day falls outside the calendar the model covers, an error box should say so instead of showing a sheet.

Right now DaySheetWindow::showFor reads Now() as a local TDateTime and passes it to DaySheetValuesFor. That function floors the value to a day and calls the holiday, name-day, phase-name and position functions itself, and it gets each sun time from LocalSunEvent. The test file for window and model reflects this. One test rebuilds each value from those same functions and compares it with ComputeDaySheet. The other compares the window with the model. Between them they hold two computations together, and that is the problem. Any change to the model is only picked up by the window if someone repeats it there, and almanix-sheet and the window can drift apart quietly.

I want DaySheetValuesFor to take one QDateTime reading. It should call ComputeDaySheet with platform::SystemZone() and the place taken from the preferences, and convert the result with a plain mapping, DaySheetValuesOf. A static_assert makes sure the thirteen holidays split into the movable and fixed arrays. It returns an empty optional when the model has no day. In that case showFor shows an error box naming the local date, creates no window, and leaves an open window as it is. I could have kept both computations and relied on the cross-check test. But that test can only say they agreed for the moments it lists, so I am not taking that route. Once the window no longer needs LocalSunEvent, it can go. The pole test in the other file then asserts only what the window shows.

Now that the window is the model, a test that compares the window with the model is almost tautological. So I am splitting the tests in a different way. The first test opens the window at each moment, each in a fresh window with the recorded errors cleared. It checks every field against ComputeDaySheet of the clock's instant: title, holiday labels and dates, the two day counts, the three sun fields, week, name days, the "Soleil : Ville d'essai" box title, and the moon's date and tooltip. The missing-sun-time error should appear exactly when at least one event is missing. To check that, I use the shared error-box recorder instead of a stub that swallows the box.

The second test gives the model a meaning that does not come from the model. It takes Qt's own local reading of the clock and that day's midnight counted from 1899-12-30. It computes the holidays, counts, week, name days and phase name from that day. For the sun, it calls TryRiseTransitSet on the local day taken as a UT day and turns the UT instant into local time with Qt's zone rules. The moon's date should match the local wall clock as a day fraction. I compare that with EXPECT_NEAR and a tolerance of 1e-8, not exact equality, because the milliseconds-to-days arithmetic need not round to the same double.

The moments already cover both daylight-saving transitions in Paris: the night summer time begins, and the repeated 02:30 in October. They also cover the turn of the year, a leap day, midnight sun and polar night in the Oslo zone, a day with no noon at the true horizon, Tokyo just before midnight, and Sydney. I am adding a UTC moment at 89°59′ on 2024-03-18, where sunrise and sunset fall days away. The model has to report no event there, and the window should show the no-event mark along with the one message.

Out-of-calendar days fit better with the window's own tests. Those tests should pin down that 1582-10-14 and 10000-01-01 each give the stated message and no window. They should also check that 9999-12-31 opens with zero days remaining, and that a later failing reading leaves that open window untouched.